This version-resource reader does not follow the project's formatting style. Several statements and one comment run past the column limit, and the includes are out of alphabetical order: `<optional>` sits ahead of `<fcntl.h>`. The same is true of other source files, so running the formatter over the tree produces noise in unrelated reviews. I want this file brought into line with the configured style so it passes a format check unchanged. Behaviour must stay exactly the same: the ELF section lookup, the header validation and the string-table parsing.

The file reads a named section out of an ELF image in `ReadVersionSection` and parses the version record in `TVersionInfo::ParseBuffer` and `TVersionInfo::GetString`. The logic is fine. The problem is purely layout, and it falls into a few places. The magic-byte check on `eh` is a single long `if` with its `break` on the same line. The `std::string_view n(...)` construction that uses `strnlen` over the section-name table has a continuation line that is far too wide. The `Valid =` expression in `ParseBuffer` and the `rest` view in `GetString` overflow too. So does the explanatory comment about the language being in the low half and the code page in the high half. Finally, the include block lists `<optional>` before `<fcntl.h>`, which breaks the sorted-includes rule.

The cause is simply that this code was written without the formatter being run. Other files in the tree show the same gaps. The style expects short free-function bodies on their own lines rather than on one line, an offset for access specifiers, single statements after `for` or after an `if` that has an `else` moved to the next line, and trailing comments on consecutive lines aligned. So this is one pass over the tree, and this file is my part of it. I will let the formatter's choices stand rather than hand-tuning breaks. The magic check therefore ends up with `break` on its own indented line, not split inside the condition. The `string_view` constructor arguments move to a fresh line after the open parenthesis. The `&&` in the `Valid` assignment stays at the end of the first line, with the second operand aligned under the first operand. Breaking differently by hand would only be undone the next time someone formats.

The comment is the one place where the formatter's reflow needs a check on meaning. It splits after "puts the" and carries "language first." onto a second comment line. The sentence still reads the same, so nothing is lost. Reordering the includes is harmless: `<fcntl.h>`, `<optional>` and `<unistd.h>` are independent system and standard headers, and no macro from one is needed before another here.

There are edge cases to confirm. No token changes at all: the `0x28`, `0x3A`, `0x3C`, `0x18` and `0x20` offsets, the `names.size() - name` bound passed to `strnlen`, and the `declared >= kHeaderSize && declared <= Buffer.size()` test all stay as they are. Only the whitespace and line breaks around them move. No other file needs a code change because of this one. The companion formatting in the other sources is independent and touches no shared declarations.

For verification, the right checks are a clean build and the existing tests for version parsing and section lookup passing untouched. Running the formatter in check mode on this file afterwards should report no differences, which shows the result is stable. A test that loads an ELF file containing the version section and reads `FileVersion` and a `GetString` key would pin down that behaviour stays put. If such a test does not exist yet, it is worth adding, but it is not required for a layout-only pass.